There is no way to copy a whole database directory tree from one file system to another, for example from the in-memory or single-file form into an OS directory. Moving a database between its directory form and its single-file form needs exactly this. A missing source directory should fail, and an empty one should succeed.

Today CopyFile copies one file within a single TvuFileSystem. It opens the source, creates the target, reads and writes in 64K chunks, and reports errors through that same object's last error. I want to copy a whole tree from another file system. So I'll make the chunk loop a static helper that takes a source file system and a target file system. Read errors are kept from `from` and write errors from `to`, and the failure is raised on the target. CopyFile then calls that helper with the same file system on both sides. CopyFrom creates the target path with ForcePath, lists the source directory with FindFirstFile and faDirectory, and handles each entry as a subdirectory or a file.

The tricky part is the case where there are no entries. FindFirstFile returns oseFileNotFound when nothing matches. A missing directory could also surface as oseFileNotFound from ListDirectory, and then it would look like an empty directory. I'll map that case to osePathNotFound and update the header comment to say so. The test builds a memory tree with a nested subdirectory and copies it into an OS temp dir. It then checks both files' contents, and checks that copying a missing source returns false.